Sound effects are played by bare integer IDs that are scattered across screens. Some files use a literal 0, and others define their own local constants for the same numbers under different names, such as 2 for a star selection or a panel opening. This makes it hard to see which sound is meant and easy to drift. I want one shared, named set of effect IDs that every caller uses, with no change to which sounds play.

In MagicStarLayer, onColorSelected plays kSelectSound (2) and showForbidden plays kErrorSound (7), and both are file-local constexprs. Other places pass the same numbers under other names. StarLayer uses kEffectSelect and kEffectFall. GameLayer uses kEffectPanelOpened, kEffectRockets and kEffectBombs. PickGiftBoxLayer uses kClickEffect. Several button handlers just pass 0. The IDs index into GameSound's effect table, so each file restates that table by hand. I'm replacing these with names from one shared header, game/sound/SoundEffects.h, rather than adding an enum inside GameSound. That keeps the header light for callers that only need IDs. It also doesn't force a change to playEffect's int parameter.

Every replacement must map to the same number. Select becomes kSoundSelectStar, error becomes kSoundError, and the button sound becomes kSoundButton. GameLayer's "panel opened" sound is also 2, so it becomes kSoundSelectStar. That reads oddly, but it keeps behaviour identical. The calls that pass `false` as a second argument keep it. I remove each local constant so no duplicates remain. A test, or at least a static_assert, should pin kSoundButton, kSoundFall, kSoundSelectStar, kSoundError, kSoundPropRockets and kSoundPropBombs to 0, 1, 2, 7, 13 and 14.